When the bytes after a WAV file's data chunk do not parse, the error can name the wrong place. It follows one chosen reading of the pad byte after a chunk of odd size, while the file is judged by every reading. A second WAV file joined on is only noticed if it lies on that one reading, so a join reached only by the other reading goes unreported. The search for a joined header in data of unknown length also reads every zero in a hole of a sparse file. The errors should name the real place, and sparse files should be quick to check.

Today `check_after_data` walks the chunks after the data itself, one path only. Where the previous chunk was odd, it steps back a byte only if no chunk sits at the pad-byte place and one sits a byte earlier. It calls `wav_begins_at` only at the places on that path. When the path breaks (a chunk whose size runs past the file, or bytes that are neither a chunk nor trailing zeros), it asks `chunks_reach` whether any other reading of the pad bytes gets through. If one does, the file passes. If none does, it reports the break on its own path. That can be a place the other reading went well past, and a joined WAV header that only the other reading lands on is never looked for. It also has to copy the chunk id out before the second search, because that search moves the window `head` points into.

I want a single search that gives back everything the caller needs. I'll turn `chunks_reach` into `search_chunks`, returning a small result: whether any reading reached the end, the furthest place where no reading went on, and the first place looked at where another WAV file begins. The places sit in a `std::set` and are taken in order, so the last stuck place recorded is the furthest one. The first join recorded is the earliest. Both come for free from the loop that already visits every place once.

`check_after_data` then shrinks. It fails as joined if a join was found, passes if the end was reached, and otherwise reports the stuck place. If a chunk id stands at that place, it must be a chunk whose size runs past the file, since a chunk that fits would have been followed, so `fail_past_end` applies. Otherwise it is the "neither a chunk nor padding" message. Nothing moves the window between the search and reading `head`, so the copy of the id goes away. The search stops as soon as some reading reaches the end, so joins beyond that point are not looked at. A join seen earlier still fails the file even if another reading parses, as the old path-based check did. In the `or_past` mode a non-reaching search always records a stuck place, because every place either reaches, queues later places, or is marked stuck.

`data_extent_of` is the other caller, and I'll restate it around one question: was the RIFF size filled in by a writer that went back? The cases are the size ending at the file's end or a byte before, past the file but below the placeholders, or inside the file at the end of a whole chunk after the data. Then the answer is as stated, or cut short beyond `riff_size_slip`. Otherwise placeholders decide. I traced each old branch and they come out the same. The added check that the data leaves room for a chunk before searching only skips a search that could never succeed. I'll extend the doc comment to name the past-the-end case.

Separately, `wav_header_inside` scans data of unknown length in window-sized reads. Through a hole in a sparse file that means reading gigabytes of zeros that can never begin a header. I'll start and resume each step at `file.data_from(...)` so holes are stepped over. How `byte_window` finds where data resumes, and what it returns where there are no holes, still needs a look.

Tests should pin down several cases. The first is odd-sized data with the pad byte left out, followed by a chunk that runs past the end: the error should name the furthest place either reading reached. The second is a second WAV file appended where only the no-pad reading arrives, which should now fail as joined. The third is a valid GStreamer-style file, which must still pass. The fourth is a sparse file with a large hole inside data of unknown length and a joined header after it, which should still be found.